Downloading firmware to a 5310 camera goes ahead even when the prefix already in the camera's flash describes a different layout from the one in the image being written, for example with slot 0 placed somewhere else. Writing the image then could leave the device with an inconsistent layout. The download should refuse in that case. It should report the unknown-error result and tell the user "** Cannot download FW to this device, please contact vendor." It should do so only after the earlier checks (file, chip match, VID/PID) have passed, so the order of the checks stays predictable.

Today the download path runs its checks in a fixed order: a missing image, an image for the wrong IC, and an image from another maker whose VID/PID does not match. Only the refused-erase case gets as far as the worker, which logs "Start Download FW" and then fails with kDownloadFail. Nothing compares the prefix the camera already holds at flash address 0 with the prefix in the new image. So a FamH-prefixed image with the right identity is written over a camera whose own prefix puts slot 0 at a different offset.

I want the worker to read the existing prefix from flash and compare its layout with the image's. On a mismatch it should stop with kUnknownError and the vendor-contact message. The check needs live flash contents, so it probably belongs in the worker after the download starts rather than in the static file checks. That fits with "Start Download FW" appearing in the log. The table test currently treats "reached the worker" as meaning exactly kDownloadFail. That has to widen to include kUnknownError. Once the real implementation is in, I should confirm that no earlier check can also return kUnknownError. An edge case is a blank or unprefixed flash. That probably should not count as a mismatch, or a fresh device could never be programmed, and this needs a look in the implementation.

In the ordered-checks test I add an optional flash content per case, written at address 0 through SetFlash when it is not empty. The new case uses the 5310's own prefixed image with the sample identity 0x3C71/0x5A10, so the VID/PID check passes. The flash holds a 0x100-byte, 0xFF-filled prefix built with FamHPrefix(otherLayout, 0, 1, 0x4000). The test pins down the result, the message, and that the worker was reached, while the existing cases keep empty flash and behave as before.